The plug-in still opens JUCE's generic parameter editor, so users see a bare list of parameters instead of a proper Pellmora window. The processor should open the plug-in's own editor. That editor is the real interface users need for presets and routing.

Right now createEditor in PellmoraPluginAudioProcessor returns a juce::GenericAudioProcessorEditor on *this. A comment marks it as a placeholder until the plug-in window exists. hasEditor already returns true, so hosts open that generic window. The dedicated editor class, PellmoraPluginAudioProcessorEditor, now exists, so the placeholder can go. I include its header and return a new instance of it. Its constructor takes a pointer to the processor rather than a reference, so I pass this, not *this. Nothing else in the processor's lifecycle has to change.

A test should build a processor the way a host leaves it: play configuration, speaker arrangement texts, a preset bank file, and prepareToPlay. Then it should create the editor on the message thread and drive it by delivering messages and routing clicks. It should confirm the editor builds against a prepared processor and follows the engine's rebuilds. Teardown has to destroy the editor before the processor, because the editor holds a pointer to it.